A PostgreSQL connection opened before the library starts (with its database also made before then) never has its class schema names checked against the server's name length limit. Its statements after the start should be refused the same way, so that names are not silently cut short.

Right now a PgDatabase refuses over-long schema names when it is made, or, if it was made before Zorv::init, before its first connection opens. A connection that is already open when init runs slips through. Both runNonQueryLocked and prepareLocked go straight to beginIfNeededLocked or statement splitting, and the server then truncates the long names. Checking only when a connection opens cannot cover this, because the connection existed before any name was known. So the check has to happen per statement. I'll give PgDatabase a cheap checkNames that forwards to driver.checkNames. Once the names have been checked, that should probably be just an atomic load. Both entry points will call it first, before anything reaches the server.

A statement run through runLocked directly, such as internal begin or commit, probably doesn't need the check, since the public paths already guard it. Still, that needs a look. The header comment should also list this third place where names are refused. The test should open a PgDatabase and a connection before init, then set a name of 62 characters whose _SV view name gets cut. It should expect ZorvMetadataException on both sqlNonQuery and a prepared sql call. It needs ZORV_PG, and it should fail rather than skip under CI.